The parameter store still exposes its tables under legacy all-caps names, such as PARAMETR_A_I, NAME_S_P, NAME_PAN, NAME_GRA, NAME_JUR and BYTE_JUR, along with a parametr(type) accessor. These names are hard to read, and they do not say what the tables hold. The store's public members should have descriptive, consistently styled names. Every caller, including the name-table serializers and their tests, should move to those names without any change to the bytes produced.

The NameTables functions read straight from the store's public tables. setpointNames walks 12 instances × 9 rows of NAME_S_P into 17-byte fields. panelTexts walks 8 × 5 of NAME_PAN. trendNames takes 34 elements of NAME_GRA at 17 bytes. journalNames takes 33 elements of NAME_JUR at 20 bytes. journalBytes copies BYTE_JUR elements 10 through 41. The renaming in the store header means these references no longer compile. So this file only needs a mechanical switch to setpointNames, panelTexts, trendTexts, journalTexts and journalDelays, with the loop bounds, field widths and order left as they are.

I'm renaming rather than adding aliases or keeping the old names next to the new ones. Two spellings for the same table would just carry the confusion forward. The header also renames the StoreTable enumerators (Numbers, JournalDelays) and replaces parametr(type) with numberTable(type). Other callers probably need the same treatment: the parameter file writer, anything that resolves StorePlace values, and tableName output. Those still need a look so nothing refers to the old identifiers. One thing to check is whether tableName produces user-visible strings that should keep their old spelling. That is a separate question from the member names.

The existing tests already pin the behaviour. They fill boundary cells and check offsets in the output: 1836 − 17 for the last setpoint, 680 − 17 for the last panel text, and 33 × 17 for the last trend. They also verify that out-of-range writes ("never") never show up, and that journalBytes is 32 bytes starting at element 10's value. They only need their member names updated. With identical assertions passing, that confirms the serialized layout is unchanged.